Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Examples include the picture-kind cases in the grid-controls form test, the long record-append call in the print test, and the picture load and save code in the grid form. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own changes, and this makes reviews noisy. Please bring these files into line with the style so a formatter run leaves them untouched, without changing any behaviour.

The test file for the extended DB grid controls form is out of step with the style in two ways. Its include block puts StdCtrls.h before ScriptedDialogs.h, which breaks alphabetical order. Some statements also run well past the column width the rest of the code follows. The worst is the testing::Values call that builds the PictureKindCase list, where each case is packed onto lines that start at the opening parenthesis. Others are the AppendRecord call inside the 10000-record loop and the braced list of names checked in PrintDataSetPrintsEveryRecordUnderTheCaption. The same problems appear in the form source, the upgrade installer test, the query-by-form dialog and the memory table code.

I want to fix them the way the formatter would lay them out, not by hand-wrapping to my own taste. If I wrap by hand, the next formatter run will reshuffle the lines again and bring the noise back. So for testing::Values, I break straight after the opening parenthesis and indent every PictureKindCase one step. For BitmapClaimingTooMuch, the replace expression goes onto its own line. AppendRecord breaks after its parenthesis, and the range-for puts its initializer list on a continuation line after the colon.

The include reordering is the one part that is not purely whitespace. Moving StdCtrls.h after ScriptedDialogs.h in this test only works if ScriptedDialogs.h does not quietly rely on something StdCtrls.h used to bring in first. The form source has the same risk with RtfFormat.h, which moves below Field.h. The upgrade installer test has it twice: UpgradeInstaller.h moves to the top as the main header, and <utility> moves after the POSIX headers. Putting UpgradeInstaller.h first is actually a useful check that the header is self-contained. If any of these headers leans on an earlier include, the build will tell me, and the fix is to add the missing include to that header rather than undo the reordering.

Inside the wrapped code, the contents must stay byte-for-byte the same. The BitmapClaimingTooMuch payload uses a QByteArray built from an escaped literal with an explicit length of 8. Its embedded zero bytes only survive because of that explicit length, so the literal must not be split or touched. The QStringLiteral arguments with \u escapes for the Polish names also stay intact. The ternaries in OkbtnClick and SavebtnClick only change where the lines break. Their conditions and branches, the startsWith("\xFF\xD8") test and the "BMP"/"JPG" choice, stay as they are. The EConvertError and EInOutError messages keep their exact text.

The other files get the same treatment, and their meaning does not change either. ReadData becomes a multi-line body. The backup error in SavePersistentFile gets a chained arg wrap. The parameter lists of WriteFor and Write are broken across lines. The header-label list in TdlgExDBQbf::Setup is rewrapped. None of these touch control flow, so I leave everything else in those functions alone.

No new test is needed, because nothing observable changes. What must hold is that every file still compiles with its new include order. The parameterised picture cases must keep the same names, byte contents, captions and sizes, so those tests behave as before, and the print and upgrade tests must run unchanged. The real check that the task is done is running the formatter over these files again and seeing that it wants no further edits.